At start-up the program offers to reopen the last log with a yes/no question. After the operator answers, the keyboard does not return to the logging console's callsign field. They have to click before typing the first QSO. Focus should land in the callsign field whichever answer is given.

Today onContestReady asks the question only when the saved Document/Log setting contains a dot. On a yes it loads the log, updates the views and restores the idle prompt. Nothing afterwards sends the keyboard back to the console. The message box took focus, and once it closes focus is left wherever the system puts it. I will keep the "was the question asked" condition in a local. After the load block, if it was asked and the console window is visible, I post UM_FOCUS_WINDOW for the console dialog's callsign control. A synchronous call is the other option. I am choosing the post because it lets the box finish closing first.

The no answer also needs the refocus, so the condition depends on whether the question was asked, not on the answer. When no dialog appears there is nothing to repair, so I leave focus alone then. The test should check that the frame asks to activate kWindowConsole in both the accepted and the declined cases, and in the accepted case that the console focus is on ConsoleField::Callsign.